When Bramix takes over a file extension, it records the previous owner (for example, the .zip that belonged to OtherZip.Archive) in the current user's settings. That record should instead live machine-wide under HKEY_LOCAL_MACHINE, in a Backup key beneath Bramix's software key. This matters because the integration is installed for the whole machine and the give-back has to find it. The end-to-end setup tests should expect the record in its new place and should clean it up. They should also check that uninstalling removes the machine-wide settings key as well as the per-user one.

This test fixture checks the state after setup and after uninstall. Today it reads the .zip backup type from HKEY_CURRENT_USER under "Software\Bramix\Setup\.zip". It also only verifies and cleans kSettings under HKEY_CURRENT_USER. Now that the previous owner's record is written under HKEY_LOCAL_MACHINE at "Software\Bramix\Backup\<extension>", the post-setup expectation has to point there. I keep the expected value "OtherZip.Archive", because the content of the record does not change, only its location.

Cleanup needs the same treatment. The fixture's leftover removal deletes the classes, the CLSID, the per-user settings, the uninstall key and the App Paths key. Without a matching RegDeleteTreeA of kSettings under HKEY_LOCAL_MACHINE, a failed run would leave a stale Backup record behind. The next run would then see a "previous owner" that is really Bramix's own leftover. I add that deletion next to the HKCU one. The sibling setup-run fixture is getting the same extra delete, and its leftover check now also looks at HKLM kSettings, so the two stay consistent.

For the uninstall checks, I already assert that HKCU kSettings is gone. I add the same assertion for HKLM kSettings, so the test pins down that uninstalling also removes the machine-wide record tree instead of leaving empty keys. The other checks stay unchanged: the .qyx and .zip ownership, the ShellNew file name, the shell commands, and the link folders. This move probably needs the uninstaller itself to delete the HKLM key. The tests will show whether it does.